Looking up the largest value of a column among rows that match some equality condition can be very slow. When no row matches, the planner may walk the column's own index and filter, which reads the whole table. Both database engines should answer this lookup from the end of the composite index, whatever their statistics say.

Today `Database::largest` takes a free-form `where` string plus its params. It builds "SELECT column FROM table WHERE column IS NOT NULL AND where ORDER BY column DESC LIMIT 1". Ordering by `column` alone invites the planner to scan the index on `column` backwards and filter by the condition. That is cheap when a match is near the end. When nothing matches, it reads every row. The header comment promises a read from the end of the index on (equality columns..., column), but the query does not force that.

I'll change the signature to take a list of equality terms (columns or expressions) and their values. Each term becomes " AND term=?". The ORDER BY lists every term DESC and then `column` DESC, so the sort order matches the composite index exactly and the backward index read is the natural plan. Callers that passed a `where` string have to be rewritten to pass term lists, and they still need a look. A test should check the case where no row matches: the result is an invalid QVariant. It should also check the largest value with one term and with several terms.